The tray program only checks subscriptions on its minute timer or when asked, so a change in a watched folder can go unnoticed until the next tick, and every check covers the whole table. The headless program is getting live watching: a row whose folders change is checked on its own once they are quiet. The desktop tray should do the same. Live watching should follow the settings, the subscription table and the tray's watching switch. The tool tip should name what is being watched, so the user can see that live watching is on.

Today RunTrayProgram builds its CheckRunner with InBackground and a preparer that takes no arguments. It calls MakeBackgroundCheck with the shared data, balloon, messages, clock and the set of skipped folders already told, so every run checks all rows. The CheckRunner interface is gaining a RowMask: run takes a rows argument that defaults to kAllRows, and the preparer handed to InBackground now receives the mask. MakeBackgroundCheck takes a mask too and puts it into the run context. So the first thing I do is pass the mask through, handing MakeBackgroundCheck nullptr for mail so the installed component is still used. Without this the tray would not compile against the new signature, and it could not check just one row.

The watching itself belongs in its own object, which I call LiveCheckDriver. The headless loop can drive a plain LiveChecks from its tick loop, but the tray runs a Qt event loop, so a QObject-based driver fits better. It needs the data, the messages and the runner. It also needs a way to ask whether the tray is watching, which is form.watching(), and a sink for a summary line. That line goes to a new FormStart::setToolTipDetail, which appends it under the usual tool tip text only while watching is on. The summary is converted from UTF-8 to a QString with Utf8Text from QtText.

Ordering is the awkward part. The child windows are built before the form and before the driver, yet saving settings or subscriptions has to reach the driver. The existing code already handles the form with a nullable pointer captured by the settingsSaved lambda. I do the same for the driver. I fill a WindowContext in steps, set settingsSaved to notify both the form and the driver, and add subscriptionsSaved so edits to the table re-apply the watching. The driver is created only after form.load() succeeds, because watching() depends on the loaded state. Then it is applied once. Toggling the tray's check menu action also re-applies it, and that connection uses the driver as context object so it cannot outlive it.

On shutdown the driver has to stop before waitUntilIdle. Otherwise a quiet-period timer could start a fresh run while we wait for the last one. I clear the pointer as well, so a late settings callback during teardown does nothing. A run that is already under way still finishes and saves its last checks, as before.

Tests should pin down a few things. Saving settings and saving subscriptions each re-apply the watching. Switching watching off stops it and drops the tool tip detail. A folder change produces a run limited to that row's mask. After app.exec returns, no new run starts. The existing background-run fixture also needs its preparer updated to take the mask.